Printed and exported documents are titled with the report's internal name: that is the PDF title and the print job name. People see a meaningless label. The title should say what the document is, the kind of chart and the people's names, for example "Kosmotyp urodzeniowy – Jan Kowalski". When no such title is given, it should fall back to the report's name.

Today ZapiszPdf calls setTitle with dokument.Raport.Nazwa. That is the layout's name from the project file and says nothing about whose chart it is. The caller that does know the chart kind and the names is UruchomRaport's caller. So the document struct, TDokumentWydruku, needs a Tytul field. UruchomRaport takes a tytul argument and fills it in. I keep this as a plain field rather than deriving it from the column values, because the wording ("Interpretacja kosmotypu porównawczego – A i B") belongs to the caller. An empty Tytul falls back to Raport.Nazwa through a small helper, TytulDokumentu. The PDF writer and probably the print job's name both use that helper, so they never disagree. Every UruchomRaport call site still needs checking so it passes a sensible title.

A test should print a comparison interpretation and a natal chart, read the PDF's Title with pdfinfo, and expect the full kind-and-names string. The comparison case should use a very long person's name, so the title carries it in full.